When a nested list or page field resolves once per parent record (the employees of each department, say), every call redoes the same work. Each one reads the selection, parses the filter, order, paging and aggregate arguments, works out which element fields are read, and builds the result cache's shape key. Only the parent's key differs between them. This costs time in proportion to the number of parents. I want the calls of one field node with the same arguments to share that work within a request. Each call must still get its own parent key, and aliases with other arguments or selections, and other requests' variables, must stay separate.

Today QueryTable builds a Call and does everything on it for every invocation. It runs SelectedMembers to fill selected, starts where as " where 1=1 " and joins the parent's key into it with joinEachCondition. It then runs ParseInputArgs, which appends filter fragments to where and values to args and fills page, order, orderText, aggr, hasAggr and extGroups. Later it builds the shape key into a thread_local string and calls FieldsRead for the element fields. None of this except the parent key depends on the parent record. So for N parents, the same parsing and selection walking happens N times.

My plan is to split the per-node work from the per-parent work. I'll make a FieldWork struct that holds selected, only, the argument conditions and their values, page, order, orderText, aggr, hasAggr, extGroups and the shape. ParseInputArgs becomes const and writes into a FieldWork. AppendShapeKey takes one too. The Call keeps its own where, args and page, plus a pointer to the work. I need a copy of page because AddPaginationSqlCond may adjust it per call. The per-call where is assembled from " where 1=1 ", then " and `col`=?" with the parent key pushed first, then the work's where, then its args. That order has to match what joinEachCondition produced, so cached statement texts and parameter order stay the same. The new test's expected text, "  where 1=1  and `deptId`=? ", should confirm it. It is still worth checking joinEachCondition itself.

The memo needs a home with request lifetime. RequestReads is the natural place, so I'm giving it an opaque shared_ptr<void> slot. The resolver owns the type, and the request object doesn't need to know about it. The key for a hit has to be exact. It covers the field nodes (copied, since the engine's span may not outlive the call), parentType, returnType, the result and element record types, the FieldModel and the argument value. I hold the model by shared_ptr so its address can't be freed and reused by a different model while the entry stands, which would give a false match. Comparing args by value handles variables: the same query text with other variables in another request gets another request's memo anyway. Within a request, aliases differ by field node. I considered a hash map, but the number of distinct entries per request is small. A linear scan capped at 256 entries, under a mutex because sibling calls may resolve concurrently, is simpler. Entries sit in unique_ptr so returned pointers stay valid as the vector grows. When the memo is full, Keep returns nullptr and the call falls back to its own local work.

Some work must not be shared. Inherited-field arguments (extGroups) run statements through getQueryCondByExtendedFromFields that add args each time, so I won't keep those. A mistyped filtercond logs an error. If I cached that work, the error would be logged once instead of per call. I'll flag it with logged and skip keeping it to preserve today's logging. ParseInputArgs failures still return early, before anything is kept.

FieldsRead moves before the cache lookup, into the work. It is computed only when the call is a list or page with an element type, and for a page only when data is selected. That matches where the old code used it.

The test should cover several things. Aliases with different filters or orders must produce distinct statements, each with its own parent key. Request variables must be honoured, and a second request with other variables must not reuse the first's work. Two aliases with the same arguments but different selections, one with pageinfo, must return correct and separately shaped results.